Secondary windows such as alarm setup and options show at the same size whatever the scaling of the display the pet sits on. On a high-DPI display they look tiny next to the pet. They should open at the scale of the pet's display, and any fixed offset they are placed at should grow with them.

Today CentreOnPetDisplay looks up the pet's monitor with PetMonitor. It returns early when the window was already placed and still lies on that display. Otherwise it centres the form in the monitor's work area using Width() and Height(). Nothing gives the form a scale, so a window opened on a 150% display keeps its 100% size. Form now has SetScale and Scale, and ui/Rescale.h offers MonitorScale and ScaledLength. The main form already uses these to follow its display.

I'll factor out TakePetDisplayScale, which sets the form's scale from the pet's monitor and returns that monitor. CentreOnPetDisplay calls it first, so the scale is set even when the early return keeps the user's place, and the centring uses the scaled size. Some windows are placed at a fixed design offset from a display corner rather than centred. For those I'll add PlaceOn, which scales that offset by the form's scale and adds it to monitor.bounds. The callers of both helpers still need checking to make sure they go through these. A test should pin down that a form centred on a 150% monitor gets Scale() 150 and is centred with its scaled size. It should also check that PlaceOn scales the offset from bounds and not from workArea.